After a database update, the completion message says only that the update finished. It does not say which trading day the stored quotes belong to, so a user cannot tell whether the quotes are current or stale. When the quote service cannot be reached, the failure message gives no cause either, even when a local service could explain why it cannot get quotes. Both messages should say more.

Today UpdateDatabase::Result holds only the ending, the refreshed count, the skipped symbols and whether the save worked. completionMessage can only report "completed", whether nothing was refreshed, and what was skipped. end() emits finished straight away even on Ending::Unreachable, so frmMain shows the bare connection failure text. The trade date is already in each reply, and the parser has to pass it through. Then I keep the latest valid date in the Result as quotesDate. An invalid date compares below every valid one, so a quote whose date is "N/A" or unreadable never pushes out a good date. The message gives the date only when something was refreshed and the date is valid, in the locale's long format.

For the reason, I add a sourceReason field and a ServiceStatusQuery member. When the ending is Unreachable and the host is local, end() asks the service and returns. finished is emitted once the answer comes back, which is meant to be short. A remote host keeps the old path. Tests should check that the latest date wins, that an invalid date is ignored, that the date line appears only when quotes were refreshed, and that the reason text is appended to the failure message only when it is not empty.